A tractogram opened from an MRtrix (.tck) file without a reference anatomy cannot be kept in a project today. When the user saves with File > Save Project..., the project holds no streamline file for it, because the TrackVis writer refuses a bundle with no header geometry. Reopening that project loses the tractogram. The wanted outcome is that such a project stores the bundle whole in some format and reopens showing the same session with the same streamlines, point for point. Saving and opening should show no error box. The end-to-end program tests should cover this case.

Right now the filtered fiber bundle serializer only writes a .trk through SaveInWorkingDirectory. A bundle read from an MRtrix file has no header source for TrackVis unless a reference anatomy is present. The TrackVis writer refuses it, so the node is saved without data and the scene reports it as a failure. The existing scene round-trip test even asserted that: SaveScene returned false, one failed node named "from tck", and the log mentioned the reference anatomy. That is the loss a user hits.

The fix belongs in the serializer. It tries .trk first. If the writer refuses, it falls back to .tck when that format holds the whole bundle, and otherwise to .fib, which keeps colours and arrays. If both fail, the failure reason names both refusals. I prefer that to inventing a TrackVis header from nothing, because an invented geometry would change where points land. I also prefer it to forcing users to pick an anatomy first. The scene-level tests change alongside: the round trip now expects success, no node failures, and a "from tck" node that comes back as a filtered fiber bundle with identical fibers.

This file holds the program-level tests that drive the real application through the X server. I want one that proves the whole user path works. The test writes a .tck with WriteTrk into a fresh folder under BinaryDir, using 3000 fibers of 40 points. It runs the program with a "tractogram-project-save" probe scenario that clicks File > Save Project... and gets back a map of observations. There must be no error and no message box. The tree must be "Anatomies|ROIs|Tracts|.tracts", with 3000 fibers and 120000 points, done set to 1, and the project file present. The probe scenarios themselves probably need adding on the probe side, and I still need to check that they report the keys I rely on.

To pin down the format chosen, I list the zip entries of the .mitk with python3's zipfile. Exactly one name must match ten alphanumerics followed by "_tracts.tck". That anchored pattern is why the file needs QRegularExpression. It catches a silent fallback to .fib, or a project with no streamline file at all, which is the original bug.

Then a second run with no input file uses "tractogram-project-open" to open the project through the menu. It expects exit code 0, no error, no message, and done set to 1. The keys tree, visible, total, statistics, fibers, points and digest must match the saved run. The digest is what makes "point for point" a real check rather than just matching counts. Since .tck stores floats, the scene test compares with zero tolerance to be sure nothing drifts.